Every tick of the main window's timer saves the window position and the usage total. Today that is three separate store writes per tick, each one taking the store's lock and rewriting the file. I want the three values saved as a single change. That way each tick costs one lock and one rewrite, and the three values stay consistent with each other.

Right now Timer1_Timer calls writeSetting three times, for "Left", "Top" and "js00". Left and Top are the window position scaled by 15 and formatted with PlainDecimalText; js00 is UsageTotal formatted with SignedPlaceText. Each call goes through the wrapper and then to the store on its own. With a file-backed store that takes the lock three times and rewrites the file three times per tick. Another writer can also slip in between the writes and leave Left and Top from different moments.

I'll call services_.store->WriteSettings once, with RegistryRoot::LocalMachine, SettingsKey and all three name/text pairs, and include settingsstore.h. I pass the same text helpers straight through, so the stored text is unchanged. The fake store counts batches, so the tick test should check that there is exactly one batch and that the log entries still read Left=3000 and Top=1500. A second test should hold the real store's lock from another process. It checks that ticks come back promptly and that the values are saved once the lock is released.